The context-load benchmark compares the server's load time against a floor program that only walks the folder and reads every "*.md" file into one fresh buffer. Today both sides report wall-clock time alone. On a busy or shared machine, wall-clock time is mostly waiting, so the ratio to the floor jumps around and says little about how much work the server does. The floor program should also report the processor time it uses, user and system, as a median over its runs. The benchmark can then compare CPU work against CPU work as well as wall time against wall time.

Right now `run_once` brackets the walk, the allocation and the reads with `now_ms()`, which always reads `CLOCK_MONOTONIC`. `main` collects one elapsed value per run into `times`, sorts it with `qsort`, and prints the middle element as "floor_ms", followed by bytes and files. The benchmark reads that line with a `floor_ms %lf` scan and divides its own median by it. Nothing measures how much processor time either side burns. Under contention that is exactly what I want to compare, because the waiting time is noise.

I want the smallest change that keeps the two clocks bracketing the same work. I'll give `now_ms` a `clockid_t` parameter instead of writing a second helper. `run_once` then reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` at the start and again next to the existing end point, and returns the CPU delta through a new out-parameter. I'll keep the CPU samples in their own `cpu_times` array and sort it separately, so each reported value is a true median of its own series. Pairing the CPU time with the median wall-clock run would not give that.

`CLOCK_PROCESS_CPUTIME_ID` covers user plus system time for the whole process. The reads are system time, so they count, which is what the header comment should promise. The process start and the option parsing stay outside both brackets, as they are today. The start and end reads of the two clocks sit next to each other, so their tiny offset doesn't matter at millisecond resolution.

The output format changes to put "cpu_ms <median>" right after floor_ms. Anything parsing this line has to follow. The benchmark's reader probably needs to become a two-field scan that wants both values and falls back to zeros on a mismatch. It also needs a matching process-wide CPU measurement around the server request, so the new ratio compares like with like. A test should check that the line still starts with "floor_ms" and that cpu_ms is positive. On a single-threaded run cpu_ms should be no larger than floor_ms, give or take clock granularity.